The RTD server object only works for callers that use the IRtdServer interface directly. Callers that go through IDispatch by name, such as scripts, VBA or test harnesses, cannot look up or call ServerStart, ConnectData, RefreshData, DisconnectData, Heartbeat or ServerTerminate. These calls should work through late binding under Excel's member names and dispatch identifiers 10 to 15. Arguments should be accepted in the forms such callers pass, including by-reference ones. Errors raised inside a member should come back as proper exception information, so that late-bound clients see the same behaviour as early-bound ones.

RtdObject derives from com::EarlyBound<RtdObject, IRtdServer> and implements the six IRtdServer methods as ordinary virtual calls. Its IDispatch side, GetIDsOfNames and Invoke, is left to whatever the base supplies. From the problem, that probably cannot resolve these names or route calls to them. So a client holding only an IDispatch pointer has no way in, even though Excel's documented identifiers for these members are fixed: ServerStart 10, ConnectData 11, RefreshData 12, DisconnectData 13, Heartbeat 14 and ServerTerminate 15.

I'll override GetIDsOfNames and Invoke on RtdObject itself, declared next to the early-bound methods in the class. A small constant table holds each member's name, DISPID and argument count. The other route would be to load a type library for IRtdServer and hand the work to the standard dispatch helpers. A fixed table avoids depending on a registered type library, and it lets me control how loosely arguments are converted. GetIDsOfNames compares names without regard to case and fills every output slot with DISPID_UNKNOWN first. None of the members has named parameters, so a lookup asking for more than the method name returns DISP_E_UNKNOWNNAME after setting ids[0].

Invoke does the checks first. It accepts only calls whose flags include DISPATCH_METHOD, rejects unknown ids with DISP_E_MEMBERNOTFOUND, named arguments with DISP_E_NONAMEDARGS, and the wrong argument count with DISP_E_BADPARAMCOUNT. It then initialises the result and hands off to a private invoke_member. Dispatch arguments arrive last to first, so a helper maps a logical index onto rgvarg and follows chains of VT_BYREF|VT_VARIANT. Integer arguments go through VariantChangeType to VT_I4, so a double or a string from a script still works.

Argument handling per member:
- ServerStart takes a dispatch, unknown or by-reference dispatch pointer and queries it for IRTDUpdateEvent. If that fails it reports a type mismatch on argument 0.
- ConnectData accepts a variant or BSTR array, or a by-reference variant array. GetNewValues is written back only when it arrives as a by-reference bool; otherwise a local flag is used.
- RefreshData returns the array as the result and writes the topic count only into a by-reference VT_I4. Holding the returned SAFEARRAY in a unique_safearray frees it if the call fails or no result is wanted.

Heartbeat's number goes into the result. DisconnectData and ServerTerminate return their HRESULT unchanged.

For errors, I clear any pending COM error before the call. Afterwards, if the call failed with something other than DISP_E_TYPEMISMATCH and com::take_pending_error fills the EXCEPINFO, I return DISP_E_EXCEPTION. That way late-bound clients get the description the early-bound path would have set. Type mismatches stay as they are, because their meaning travels in arg_error.

Tests should check these cases:
- Lookup of each name in mixed case, an unknown name, and a multi-name request.
- Property-get flags and wrong argument counts being rejected.
- ConnectData with a by-reference GetNewValues being written back.
- RefreshData filling a by-reference count and returning a VT_ARRAY|VT_VARIANT.
- ServerStart with a non-callback object giving DISP_E_TYPEMISMATCH with arg_error 0.
- A failing member producing DISP_E_EXCEPTION with the EXCEPINFO filled.